Personal foods can be added to the userfood file but never corrected. A typo in a name, a wrong portion or wrong values can only be fixed by adding a second food. That leaves the bad one in place, and days that already use it keep showing it. Editing should rewrite the food where it stands and keep its FoodId, so logged days still work. It should also let a pyramid slot be set. Another program may have the same file open, and it must see the change and keep numbering new foods correctly. A refused or failed edit must leave the file untouched.

Today the database only grows. appendLine takes the file lock, writes one line at the end and tracks m_fileSize and m_lastByte. catchUp decides whether others changed the file by comparing sizes alone. That works while every writer only appends. An edit changes a line in the middle, usually to a different length, so it cannot be written in place. The file has to be written out whole and swapped in atomically. Once that happens, a size check no longer tells anyone that the file changed, because a replaced file can have the same size or a larger one. So I will record a stamp of which file the path names when it is read or written. appendLine and catchUp will then reread the whole file when the stamp differs, not only when the size does.

I will not edit by removing the line and appending a new one, because the food would get a new FoodId and break the days that refer to it. The rewrite keeps every line's position. It keeps each line's own ending, since the fixture deliberately mixes "\r\n" and "\n". Before rewriting, under the lock, I read in whatever others appended, so their lines survive and count. The optional pyramid slot, 0..5, goes after the values as slot+1. The name and portion are cleaned the way the add dialog does it, so brackets and quotes become spaces.

The edge cases are these. A FoodId below the first personal one or past the last gives kNoSuchFood. Values that do not fit, such as infinity, or a slot of 6 give kValueOutOfRange. If the file was cut by another program, the edit returns kFileChanged and writes nothing. Records must stay at their addresses, because callers hold pointers to them.

The test should check that the file holds the edited line with its original "\n" ending and the other lines unchanged, and that the line the other instance appended is kept and counted. It should check that the record pointer is unchanged and shows the new text and slot. The second instance should read the edit and hand out the next FoodId, 647. Each refusal should return its status, and the cut file should stay byte for byte as it was.